The incomplete-samples test has two helpers that reduce a set of loci to a comparable shape. One reads the loci of expected.json. The other reads the hypotheses of our JSON output: it rebuilds those loci into the expected.json form and then hands them to the first. This is roundabout and harder to follow than it needs to be. A few assertions also keep single-use temporaries, or parse the same strict-run JSON file twice. I want the test to read more plainly and to check exactly the same things it checks today.

Today `shapeOf` takes loci in the expected.json form. There each entry of "alleles" is either an array of Ezones or, for simulated loci, a single Ezone. `shapeOfOurs` takes a whole hypothesis from our JSON, where each allele is an object carrying "ezones". It builds a new json array of loci with those Ezone lists and the "null_allele" flag, then calls `shapeOf` on it. So each hypothesis is copied into an intermediate document just to reuse one loop. The test also calls `shapeOfOurs(h)` twice per hypothesis, once for `found` and once for `rank`.

The two forms differ only at the allele level. I can make `shapeOf` accept both: if an allele is an object, take its "ezones" member, and otherwise use the allele itself. The existing array-or-int handling then applies unchanged. With that, `shapeOfOurs` goes away and the loop calls `shapeOf(h.at("loci"))` directly. "null_allele" is read the same way in both formats, so nothing else in the function has to change. I prefer this to keeping a converter because the converter's only job was to strip the wrapping object, and a single `is_object()` check does that inline.

Edge cases are few. An allele in our JSON is always an object, and one in expected.json never is. So the branch cannot misread either format, as long as our allele objects keep an "ezones" field. `at("ezones")` will still throw if that field is missing, as the old helper did. In our output "ezones" is probably always an array, but the int fallback makes that harmless either way. The comment above `shapeOf` should describe both accepted forms, since one function now documents what two used to.

The other small clean-ups follow the same aim. The `listed` variable is used only once, so the count goes straight into the `EXPECT_EQ`. In the strict run, the s.json text is currently parsed twice, once for `none` and once for the "search" field. I parse it once into `s` and read both "search" and "hypotheses" from it. The assertions keep their meaning: the search is "strict", and the "--incomplete searches" hint appears on stderr exactly when there are no hypotheses.

No new test is needed, because this is a refactor of the test itself. It should behave as before: the same shapes are compared for the reference set, ranks are looked up by shape, and at least nine cases still run. If the unified `shapeOf` misread either format, the comparison of found hypotheses against expected ones would fail at once. So the existing expectations already cover the change.